The main window starts empty and stays that way. It does not open the song named on the command line or the last file used. Files dropped on the window are ignored. The speed and volume sliders are not applied at startup. Space triggers Play from any window of the program, including while the user types in another window or while a modal dialog is open. Key-up messages and work handed over from the MIDI threads never reach the window.

Wanted: startup opens the right song, with a song that fails to read reported once rather than saved over. Dropping a file opens it. Space plays only when the main window has the keyboard.

Right now the constructor sets up the status bar drawing and the system menu but never wires the song and live-playing handlers. FormShow only sets trbVolume from MidiDevices1 and re-arms the piano roll timer. The message hook sends every WM_KEYDOWN of Space straight to actPlay->Execute() and returns false, so a Space typed in the piano window or behind the Options dialog starts playback. WM_KEYUP and WM_DROPFILES go unhandled, and WndProc has no way to run work that the MIDI callbacks post from their threads.

I'll call ConnectSongHandlers and ConnectLiveHandlers in the constructor before the window is translated, so the actions have handlers from the start. In FormShow I'll run trbSpeedRatioChange and trbVolumeChange so the sliders' values take effect. Then I pick the song: ParamStr(1) if it names an existing file, otherwise MidiFile1->FileName(). A missing file is skipped silently. A file that fails to read goes through GuardedCall, so the error is reported once. It must not keep its name. If it did, the bad name would be written back as the last file, and Save would overwrite that file with the empty song. So on failure I reset the name to the untitled name in the program folder.

For Space I considered checking only FDialogOpen, but that still plays from other top-level windows. I'll require that the main window is enabled (a modal dialog disables it) and that Msg.hwnd is the main window or one of its children. Key-down and key-up then go to HandleKeyMessage, which decides whether to swallow the key. WM_DROPFILES is handled only when it is addressed to the main window, and the handler releases the drop handle, so the hook returns true. In WndProc I'll check IsPostedWorkMessage first and run RunPostedWork, which drains the queued functions under FPostedLock.

Tests should confirm that Space posted to the piano keyboard's handle does not play, including an auto-repeat. Space to a focused child of the main window should play. Nothing should play while SetDialogOpen(true) is in effect or while actPlay is disabled. A process-level test should start the program with a song path argument and check that it loads. The driver tool should get a play command that posts Space down and up to the main window.